Today the browser only learns about the disk when the user acts. The drive list is read once at start and never updated when a volume is mounted or unmounted. A folder changed on disk is not re-read. A picture cannot be opened from outside, such as the command line or a drop. I want the lists to follow these outside events, and outside picture opens to behave like a click in the file list.

Right now Drive1Change computes its directory against a fresh ListDrives() each time. The drive control holds no list of its own. Dir1Change just hands the path to File1 and leaves the reading to the control setters, so nothing can ask a list to read itself again without a path change. I'm splitting out a ReadDirectory helper and a ReadFiles helper, each of which leaves its list empty when the path is empty. I'm also adding a LoadPicture helper taken from File1Click. With those, FolderChange re-reads only the list whose path equals the changed folder, and the picked directory, file and loaded picture stay as they are. VolumesChange feeds DrivesFromVolumes into Drive1.SetDrives, and Load seeds the drive list the same way. To support that, the mount-table parser is split into VolumesFromMountTable and DrivesFromVolumes.

OpenPicture makes the path absolute with a new AbsolutePath. That function normalises the path lexically and trims trailing separators, so "." and ".." are resolved without touching symbolic links. If the parent folder is a directory and the name is non-empty, it moves drive, directory and file selection there. It calls FolderChange before picking the file, because the file may be newer than the listing. Either way it attempts the load, so a missing folder leaves the lists alone and the caption reports the failure. Tests should cover relative paths, "..", a missing folder, and a folder change that doesn't match either list.